The test files still drive the form's status labels through a separate label-only interface: a `StatusLabel` enum and the `zeigen`/`setzeText` calls. Every other control goes through the general control interface, keyed by the `Steuerelement` enum. The label-only layer is being folded into that general interface, so these tests no longer compile against it. They should show status labels through the general per-control interface instead. Each test must still set up the same visible label before it exercises the picker or drop behaviour.

In this test file three cases put a status label on screen as setup before the real action. One case shows "fertig" before a folder is picked. One shows "nicht gefunden" before the picker is cancelled. The loop over dropped folders or files shows "fertig" on every pass. All three currently call `f.logik.zeigen(zweigschau::StatusLabel::...)`. The other test files are moving to `steuerelemente().einblenden(Steuerelement::lbl..., true)`, and the scan doubles now implement `Steuerelemente` instead of `Anzeige`. So the `zeigen`/`StatusLabel` pair here is probably going away, and these calls need the same replacement.

The mapping is direct. `StatusLabel::Fertig` becomes `Steuerelement::lblfertig`, with its lowercase spelling, and `NichtGefunden` becomes `lblNichtGefunden`. The boolean `true` means show. I am not adding a new helper on the logic object to hide the indirection. The Qt and dialog tests already call `einblenden` through `steuerelemente()` directly, and matching them keeps the platforms consistent. I still need to check that `f.logik` exposes `steuerelemente()` the same way `Form1` does in those files. The assertions themselves don't change. Labels must end up hidden after a pick, a cancel, or a drop, focus must go to the path box on cancel, and the path must be replaced or kept. Those checks still pin down the behaviour. Only the setup path changes.